Opening a sub-file in a container is slow because the container header and offset table are re-read before every sub-file header read. Each time this costs a size query plus two separate reads. I want this path to use fewer system calls. The offsets, the magic checks and the errors for short or foreign files must stay the same.

Today `read_container` works in three steps. It asks `file_size` for the length and throws error 345 if the length is 4 or less. It reads the 12-byte header. Then it reads a second buffer of `4 * n` bytes at offset 12 for the table, where `n` is `highest` clamped to `kContainerSlots - 1`, plus one. This runs before every read of a sub-file's header, so the size query and the two reads add up. The table can never be longer than `4 * kContainerSlots` bytes. So I can read a fixed stack buffer of `12 + 4 * kContainerSlots` bytes from offset 0 in one call and parse both header and table out of it. I will use the byte count `read_at` returns in place of the file size. This probably relies on `read_at` returning short counts at end of file rather than throwing, and I still need to check that.

Edge cases come next. A file of 4 bytes or fewer must still give 345. A file shorter than the full buffer must still parse, with the missing bytes read as zero because the buffer is zero-initialised. A `highest` beyond the slot count must still be clamped. I should also confirm that `kContainerSlots` is small enough for a stack array. Tests should cover a 4-byte file, a 5-to-11-byte file, a file whose table is shorter than the buffer, and a normal container whose offsets match what the old code produced.